Column counts for banners come out wrong on terminals that draw East Asian ambiguous-width characters, such as block elements, as two columns. Justification, padding and the width check all assume one column each, so stacked lines come out misaligned and banners that do not fit are let through. The tool should count columns the way the terminal draws them, whether it is told that width or asks the terminal for it.

Today, in this layout code, every width comes from terminalColumns and widestRow with no say in how ambiguous characters count. placed works out the cell of the blank string and divides the left and right padding by it. stackLines measures each line's widest row to find the common width and the right edge. LineStacker::add measures a single line before placing it. If the terminal draws the blank or the glyphs two columns wide, all of these count those characters as one column instead of two. Elsewhere the per-mode fixed columns field is going away from ModeSpec, and the printer is starting to carry an AmbiguousWidth taken from the stacking. So the fix here is to pass stacking.ambiguous into every terminalColumns and widestRow call in this file. The answer then comes from the same setting the printer uses for its own overflow checks. I prefer that to keeping a second, hard-coded width in the layout code.

Stacking has to carry an ambiguous field, and terminalColumns and widestRow have to take it. Those columns helpers probably need checking to make sure they apply it to ambiguous code points only. Edge cases: a blank string with zero columns still gives no padding, because of the cell > 0 guards. A wide blank divides the remaining room down, so an odd leftover column goes unpadded. Tests should stack half-block lines with ambiguous set to wide and set to narrow. They should check that the left padding and right padding counts differ as expected and that the rows line up in columns.